Several benchmark programs each carry their own copy of the same run-N-times timing loop. The reporting bench also needs min/max, and a new refund receipt-search benchmark is coming. I want one shared timing helper, so all the benches measure the same way and new ones don't copy the loop again.

Right now the reporting bench has its own TTimes struct and Measure function in an anonymous namespace. Two other benches define a MedianMs that repeats the same loop: start a QElapsedTimer around each call of work, convert nanoseconds to milliseconds, sort, and take the middle element. Only the reporting one keeps front and back as min and max. I'll move this into the shared bench helper file next to ProcessMemoryMb. It returns a TBenchTimes that holds median, min and max, because that is the richest form in use. The existing MedianMs wrappers then just take .Median, so their callers stay as they are. I'm keeping the function signature, not moving to a template, so the header only needs <functional>.

The source file needs QElapsedTimer, <algorithm> and <vector>. The customer bench has to include BenchTill.h. The sorted-middle rule is unchanged, so with an even run count it picks the upper of the two middle values. Runs of zero would index an empty vector, same as before. A quick check should confirm that one run gives median, min and max all equal, and that three runs sort into the right order.